When the channel log file already exists with a wider mode, for example 0644 from an earlier run or from another tool, it stays readable by others. The log holds the session's bytes in clear. Opening it should leave it owner-only, or the open should fail.

Today OpenChannelLogFile opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600, then hands the descriptor to fdopen in "ab" mode. The 0600 only applies when open creates the file. An existing file keeps whatever mode it had, so a log left at 0644 goes on collecting clear session bytes that others can read.

I'd rather fix the descriptor I actually hold than call chmod on the path, which could name a different file by the time it runs. So I fstat the fd, and if any group or other bits (0077) are set, I fchmod it to 0600. If the fstat fails or the fchmod fails, I close the fd and return nullptr rather than log into a file others can read. That needs sys/stat.h. The header comment should say that an existing file is made owner-only. The existing-file test should chmod the file to 0644 first, then check that after opening its mode & 0777 is 0600, that the old bytes are still there, and that writes still append.